Several source files, including the CUPS kitchen-ticket test fixture, are not laid out the way the project's formatter would lay them out. Some lines wrap narrower than needed, others run long, and include order has drifted. Every later edit to these files then drags in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The CUPS ticket-state fixture wraps its calls by hand. In SetUp, the shell call that adds the queue splits before `out.str()`. In `ticket()`, the `testdb::column` query is broken right after the opening parenthesis. In `completed_jobs()`, the `cupsGetJobs2` arguments are spread over two lines even though they fit on one after the assignment. None of these match what the formatter produces at the project's column limit, so running it on the file rewrites these spots. The same thing happens in the benchmark, the printer-refusal scenario, the back-off test's table, the engine's ticket follow-up and the bridge startup code.

I will reflow these statements to the formatter's output instead of adjusting them by hand, so the result is stable when the formatter runs again. I also want no semantic edits mixed in. The only care point is string building. The shell command must still be the script, " add-file ", the server's parent path, a space, the queue, a space, then `out.str()` followed by "/ticket.pdf". The adjacent SQL literals must still join into the same statement before the order id is appended. Moving a line break between concatenated pieces does not change the resulting string, but I will read each one to be sure no space is lost or doubled.

Nothing new needs a test. The existing CUPS and ticket-state tests should build and pass unchanged. A fresh formatter run over these files should then report no further changes.